CMenuScene carries its own copies of the helpers that set the frame rate, reset keys, test a key push and show or hide the cursor. Each one reaches into the owner's services by hand. The logo, opening and title scenes already share this input and set-up logic, so the menu scenes repeat code that can drift from theirs. The menu scenes should behave exactly like the other scenes for these operations, with one place to maintain.

Today each CMenuScene helper goes through the local Of template on GetOutClass(). SetFrameRate fetches the CFrameRateTimer and calls SetFPS with a DWORD cast. ResetKeys fetches CMyKey and calls ResetKey. IsKeyPushed returns false when there is no key object and otherwise returns IsVKeyPushed. ShowCursor fetches the CMouseLayer, enables it and sets it hidden to the opposite of shown. When a service is absent, every helper quietly does nothing. That matches the rule the shared scene-input header states: missing services read as absent and are left alone.

Rather than keep a second copy, I want these four methods to call free functions on the owner that sit with SSceneInput in SceneInput.h: SetSceneFrameRate, ResetSceneKeys, IsSceneKeyPushed and ShowSceneCursor. I keep the CMenuScene methods as thin forwarders so menu subclasses don't change. Those functions need to keep the null tolerance and the enable-then-hide order of the code they replace. That needs a look in the shared implementation. Once they do, the CFrameRateTimer and CMouseLayer includes are no longer needed here. IsKeyDown and CursorPos still use the local path for now, so Of stays. The header comment also needs to say the menu scenes reach this through CMenuScene.

A test should pin down a few behaviours against an owner with each service missing. SetFrameRate, ResetKeys and ShowCursor should do nothing, and IsKeyPushed should return false. With a mouse layer present, ShowCursor(false) should leave it enabled and hidden, and ShowCursor(true) should leave it enabled and visible. SetFrameRate should reach the timer with the given fps.